When the inspect command runs on a file whose layout has no blocks, it still prints the block/offset/size/type column header with nothing under it. That dangling header makes the output look broken. Print the header only when there are blocks to list.

Inspect prints a summary line first: file size, marker, and the offset where the package starts. It then always prints the column header for the block table, and after that loops over layout.blocks to print one row per block. If blocks is empty, the header is left hanging over an empty table, which reads like a truncated listing. The smallest fix is to print the header only when layout.blocks is not empty. I'm leaving the summary line and the per-block row format exactly as they are.

I could print a "no blocks" message instead, but anything that parses this output might expect the summary line and nothing else, so I'm adding no new text. A test should cover two cases. With an empty layout, the output should be just the summary line. With one or more blocks, the header should appear once, followed by the rows, and unsafe blocks should still carry their note.